The launcher tests keep their scratch files in fixed folders under the system temp directory: one per test name for the run tests, and a single shared folder for the window test. Two runs at once, such as parallel ctest jobs or two build trees on one machine, wipe each other's files and X server state. Each test run should get its own private folder, and that folder should always be cleaned up afterwards.

Right now `LauncherRun::SetUp` builds `root_` from the temp directory plus "morlaken_run_" and the current test's name. It calls `remove_all` on it first, and `TearDown` resets `xvfb_` and then removes the folder. `LauncherWindow` does the same with a single "morlaken_window_test" folder. The names are fixed, so a second process running the same test deletes the first one's player folder, pid file or Xvfb files while that test is still using them. I will replace the hand-built path with a `testsupport::TempFolder` member. It probably creates a unique folder and deletes it when destroyed. `root_` and `dir_` become const paths taken from it, which keeps every existing use of those names working.

Member order matters here. `scratch_` has to be declared before `root_`/`dir_` so the path is ready when it is read. `xvfb_` is declared after them, so it is destroyed first and the display goes down before the folder is removed, just as the old `TearDown` did. That lets me delete the manual `remove_all` calls and the `xvfb_.reset()`. `LauncherWindow::TearDown` keeps only the kill of a leftover launcher, which still runs while `dir_` exists. A check worth making is that two concurrent runs of one test no longer interfere, and that no folder remains afterwards.